The helpers that hold a file open, check whether it can be held, and give the "no such file" reason live in the testing support code. So do the helper that runs a program with redirected output. They are plain operating-system facilities. They should live with the other OS code, so non-test code can use them too and tests use one shared home.

Right now HeldFile, CanHold and NoSuchFileReason sit in namespace tarvelo::testing, declared in testing/held_file.h. RunProgram sits beside them under testing/run_program.h. The held-file implementation is just open plus flock, which is ordinary OS behaviour. I am moving it into namespace tarvelo::os as os/held_file.h, next to os/file_system.h, and RunProgram goes to os/run_program.h. ShellWords is really argument parsing for tests, so it stays in testing under its own header, shell_words.h. I am not keeping forwarding aliases in the testing namespace, because that would leave two names for the same thing.

Every user has to follow the move. In this claims test that means the include and the two HeldFile constructions, one of them with create set to true. The run test and the CLI test also change their includes and their testing:: qualifiers to os::. The build lists probably need the moved sources added to the os library, and that still needs a look. Behaviour must not change: the existing tests on held and absent files, such as the "Create error" message for a held index, should pass unchanged.